Deciding which rule a message falls under gets slower the more rules a book holds, even when the rules all ask about the same few fields. Each condition that names a field goes back into the message and splits the segment up to that field again. This happens even if an earlier rule already asked for the same field, or for a nearby one in the same segment. With large rule books and high message volume, this repeated work adds up. I want each message to read any named field at most once, and each segment's fields to be cut out no more than once. Which rule is chosen must not change.

Today `Book::decide` builds a `Hl7Fields::Reader` for the message and walks the rules in order. Each field condition, whether `FieldEquals`, `FieldDiffers` or `FieldMatches`, calls `asked.fields.value(condition.field)`. The reader already remembers where each named segment starts, in `m_found`. But `value` still calls `nth` on the segment's remainder every time, which scans field separators from the start of the segment up to the wanted field. So ten rules checking the same field scan that segment ten times, and asking for field 3 and then field 7 of the same segment scans the first fields twice.

That points to two separate redundancies. One is the same reference being read again. The other is one segment being split again for different fields. I want to fix both, at the level where each belongs. In the reader, a found segment can keep the fields it has cut so far, along with where the next one starts. Asking for field n then only extends that list, and a later, lower field is a lookup. I also store the segment's own separators and its header flag there. That way a header's separators are parsed once, instead of on every `value` call through `separatorsOfHeader`.

At the book level, I could keep a per-message map from `Reference` to value. But that means comparing references on every message. The rules are fixed when the `Book` is built, so I would rather do the deduplication once in the constructor. It collects every distinct field the conditions name into `m_fields`. It also records, for each condition in flat order, the index of its field there, or -1 for conditions that name none, in `m_slots`. The per-message `Asked` then owns the reader and two small arrays sized to `m_fields`: the values, and whether each has been read yet. `holds` takes the slot and asks `Asked` for it. Values stay lazy, so a field is read only if some condition actually reaches it. Short-circuiting still saves work. The deduplication uses `std::find` on references, which needs an equality operator on `Hl7Fields::Reference`. I still need to check that one exists and compares every part: segment, field, repetition, component and subcomponent.

The index bookkeeping in `decide` needs care. Inner evaluation stops at the first false condition. So the running offset must advance by the rule's full condition count, not by how far evaluation got. Otherwise every later rule would read the wrong slots. The -1 slots are only ever passed for `TextMatches`, `Every` and similar kinds, which never call `value`. The salt stays `r << 20 | c`, so sampling does not change.

In the reader, the header rules must stay exactly as they are. MSH-1 is the separator byte itself, so for a header I seed the cut list with it, and MSH-2 is then the first field after byte 4. That matches the old `nth(..., field - 2)`. The rule that a header's first two fields reject repetition, component or subcomponent above 1 must still hold. A segment shorter than four bytes, or one that is missing, gets no further cutting and yields a null view, as before. A field past the segment's end also yields a null view. A segment ending without a trailing separator must keep its last field.

Tests should pin down that decisions are unchanged. The cases to cover are several rules sharing one field, and rules naming different fields of one segment asked in descending order. Also needed: a failing condition early in a rule followed by a later rule whose slots must line up, a mix of text and field conditions, and MSH-1 and MSH-2 with and without component indices. Missing segments, short segments and fields past the end should return empty.